Level, impedance and phase sweeps cope badly with real devices. When the input carries noise or the device clips, a step whose sine leaves more than a fixed fraction of its amplitude is simply not accepted as the step's tone, so the sweep keeps refetching or gives up. We want such steps measured anyway, with the point marked as doubtful and the reason kept for the front end to show. THD sweeps, where what the sine leaves is the quantity being measured, must never be marked distorted.

Today each probe hands the engine a number through steadyResidual(): the largest RMS the fitted sine may leave, relative to its amplitude. It is 0.05 by default and 0.3 for ThdProbe. The engine's steady check throws out any stretch whose residual on the stronger channel is not below that number. So the number does two jobs at once: it decides whether the tone has arrived, and it decides whether the device is clean enough. A noisy or clipping device fails the second test at every fetch, even when the tone is fully settled.

I want the engine to judge settling on its own terms, with agreement scaled to the noise the fit expects, and to treat a large residual as a property of the point, a flag, rather than a reason to reject it. The probe then no longer needs a threshold. The only thing it actually knows is whether the residual is what it measures. So I replace the double with distortionIsObject(): false by default and true for ThdProbe, which means no THD point gets flagged distorted. I could keep a per-probe threshold and just loosen it, but any fixed value is wrong for some device. ThdProbe keeps returning false from comparesHalves() and from pipelinable(). The header comment should now name pipelining instead of tone cleanliness. The StepRecording comment should say the channels come after the tracking filter when it is on.

Callers of steadyResidual() in the engine have to move to the new step check. Tests should pin down that a noisy or clipped level sweep still yields points, flagged. They should also check that a THD sweep's points are never marked distorted, and that a silent input ends the sweep with a failure instead of hanging.